The iCal import report is always in English. A user running the application in another language imports a calendar file and gets a summary in English: counts, skip reasons, notes about times that fall in a clocks-forward gap, and notes about dates outside the storable range. These texts should be translatable like the rest of the interface. Counts like "N events" should take the right plural form in each language. With no translation loaded, the report must read exactly as it does today, so existing English output and tests keep working.

Today every user-visible text in the import planning code is built with QStringLiteral. That covers summaryText, the skip reasons passed to skip() in PlanIcalImport, the note appended for events on dates the calendar cannot hold, and the long gap explanation in SkippedTimeNote. None of it goes through Qt's translation system, so lupdate never sees these strings and no translator can supply them. Plurals are handled by hand, and only partly: "1 event" versus "%1 events" is special-cased, but "%1 events fall on a date and time already taken" is always plural.

These are free functions and a plain plan struct, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I choose "IcalImport" so that the reasons coming from the file reader share the same context. These include "names the unknown time zone", "repeat every %1 %2" and the frequency names. A translator then sees one coherent group, including the "events that %1" frame and the reason that fills it. A separate context per function would scatter phrases that only make sense together.

Skip reasons are the keys of the skipped map, and each reason is counted per key. Translating at the call site means the key becomes the translated text. That works as long as every call with the same meaning uses the identical source string. "events already in the calendar" appears in two places, and I keep both spelled identically so they still merge into one count. For plurals I switch the conflict line and the event count to %n with the count passed as n, so languages with several plural forms get them. I leave the existing total == 1 branch in place for now.

Newlines and the leading line breaks stay outside the translatable text, prepended as u'\n', so translators don't handle layout characters. The one exception is the four-space indent in "    Skipped %1: %2", which stays inside the string. Formatting inside SkippedTimeNote is unchanged: times and dates still come from FormatDateTime with the user's formats. The gap note keeps its two-part structure, a shared opening sentence plus one of two endings. Each ending becomes its own message, so the split is visible to translators. Splitting a sentence is not ideal for every language, but the two halves are chosen independently. Merging them would duplicate the long opening.

Other places feed this report and need the same treatment. The reader produces unreadable and nextDateProblem notes and unsupportedReason. StorableDatesText, used in the out-of-range note, has a hard-coded " to " that should become a "%1 to %2" message. The store's RequireStorableDate error and the alarm command failures are worth doing in the same pass. Otherwise a translated report would still carry English fragments. Each file that starts using QCoreApplication::translate needs the QCoreApplication include.

For tests, the key property is that with no translator installed, summaryText and the notes are byte-for-byte what they were. translate returns the source text and still substitutes %n with the number, so existing expectations should hold without edits. I'd add a check that a file with one conflict and one with several produce the expected English wording, and that two events skipped as "already in the calendar" from both code paths still count under a single line. Ideally another test loads a small translator for the "IcalImport" context and confirms a translated skip reason appears in the summary.